In the CAN footprint generator, an AbsentPins entry that matches none of the package's pins, such as "05" or a number past the pin count, is dropped without a word. The user ends up with a pad they thought they had removed. The generator should warn about each such entry, the same way the other package generators now do.

TFootprintGenerator_CAN::GenerateFootprintInPcbLibComponent builds the can outline and then calls DrawLeadPads. That function presumably skips every pin for which IsAbsentPin is true. IsAbsentPin compares the decimal text of the pin number exactly, so an entry like "05" or "9" on a smaller can matches no pin and leaves every pad in place. Nothing tells the user this happened. The base class now has WarnAbsentPinsNamingNoPad. It walks positions 1..APinCount through GetPinNumber and adds a calculation-problem warning for every non-empty entry that names none of them.

I'll call it with Pkg.PinCount, "AbsentPins" and "pin", just before the pads are drawn. That matches the PCY generator, and it keeps the warning next to the drawing's own warnings. I need to check that the absent-pins text is already set from the package at this point, because otherwise the check sees an empty list. A test should use a three-pin can with AbsentPins "2,05,7". It should expect exactly two warnings, for "05" and "7", and pad 2 should be missing. A trailing comma should produce no warning.